Several test files each define their own helper for reading a file back. The copies behave differently when the file cannot be opened: one aborts, one returns an empty array, one returns a marker text. Writing fixture files also ignores failure, so a test can carry on with a missing file and fail later in a confusing way. There should be one shared reader, and a failed fixture write should fail the test at that line.

Right now this file has its own `contenido`, which calls qFatal when it cannot open the path. Another copy returns an empty QByteArray, and the kill-test copy returns "no se abre". `escribe_bytes` returns void, so every caller drops its outcome. I'll remove the local copies and rely on one `contenido`, probably in the apoyo support code. I still have to settle its failure behaviour. An empty result could quietly equal an empty expected value, so I want a failure that cannot be mistaken for real content. Dropping the copy here also makes the QFile include unnecessary.

For `escribe_bytes`, I'd rather return a bool and wrap each call in QVERIFY than call qFatal inside it. qFatal stops the whole test binary. QVERIFY marks only the current test as failed, points at the setup line, and lets the other tests run. One catch is `crea`: its QVERIFY returns only from the helper, not from the test, so that path needs a look. The existing tests should keep passing.